Resizing misbehaves when the scale factor is absurdly small. A factor like 1e-300, or the smallest denormal with filter code 16, should make resize_8u return a non-zero error, as other bad arguments already do, instead of building filter windows from enormous or non-finite positions. The per-pixel tap tables should also start inside the source row, so callers can rely on a plain in-range index.

In build_axis_taps, each destination pixel gets a window from lo to hi around its centre, sometimes widened by 3.0 / scale, and then converted with int64_t(std::floor(lo)) and int64_t(std::ceil(hi)). When the factor is tiny, centre or 3.0 / scale becomes huge or infinite. Converting that to int64_t is undefined, and the tap loop would try to cover an absurd span. The 1e-12 case with code 16 is already refused, probably by an earlier check, but 1e-300 and 5e-324 are not. I'll refuse right after lo and hi are known, using !(std::fabs(lo) < 1e15 && std::fabs(hi) < 1e15). Written that way, NaN fails the test too. A minimum factor at the entry point would depend on the filter and on how scale is derived, so checking the computed window is the more direct guard.

The final std::clamp of out.start to [-taps, srcLength] exists so a window past the edge still lands in a padded row. Since out-of-range positions already fold their weight into the first or last tap, I want start to always be a real source index, and I'll drop that clamp. I still need to confirm that the code computing start, and the code that reads the tables, keep it in [0, srcLength) without padding. The tap-table test should require start >= 0 and start < c.src, and the bad-argument test should reject both tiny-factor cases.